The users-page tests read recorded message boxes straight through TModal::Shown(), and main() turns on test mode for the modal boxes and the desktop one seam at a time. The settings-dialog tests now also have to cover start at login, which touches the desktop's autostart entries. Each test program keeping its own list of seams to switch is becoming fragile. The users-page tests should use the same shared way of recording and reading back modal boxes and desktop calls as the other settings tests. Their checks should stay as they are.

Today this test's main() calls TModal::SetTestMode(true) and TDesktop::SetTestMode(true) before it runs. Its slots check TModal::Shown() directly: whether any box appeared, and the first box's Text and Icon after the question about an unsaved comment change. The shared helper ShownCaptions() in the common test header also walks TModal::Shown(). The sibling settings tests are moving to ShownBoxes() and DesktopCalls(), and the dialog is gaining a start-at-login checkbox that goes through an autostart entry. A test program that flips seams by hand can miss a new one, so that program would touch the real desktop.

I want one entry point, RecordSeams(), that each test's main() calls. It should switch every recording seam on. The tests then read results through ShownBoxes() and DesktopCalls() instead of the static accessors. So here I replace the two SetTestMode lines with RecordSeams(). I turn every TModal::Shown() into ShownBoxes(): the isEmpty checks after typing without a nick, after Delete on the list, and after clicking the same nick again, plus the Text and Icon checks on the unsaved-comment question. TModal::PresetAnswer stays as it is, because presetting an answer is a different job from reading what was shown. I still need to confirm that RecordSeams() covers the modal and desktop seams the old lines enabled. I also need to check that ShownBoxes() returns the same TShownBox records, in order, so that first() still means the earliest box.

Nothing in the assertions themselves should change. The expected Czech caption "Byla provedena změna" and the question text stay the same, the current-row and text checks stay, and the empty checks still have to pass. If any of these now fails, the failure points to the helpers and not to the page. The other settings test files and the common header move to the same helpers at the same time, so the whole suite builds against one interface.